Parts of this source file do not follow the project's agreed formatting style, so they show up as noise whenever the formatter runs and make real changes harder to review. The file should match that style without any change in behaviour.

This file has two spots that differ from the layout the rest of the project probably uses. In Img1_MouseMove, the early exit when mnuKoordinat is disabled spans two lines, though such short guards probably belong on a single line. Meanwhile, mnuViravnivanie_vvod_koord_Click squeezes its whole body, the call that opens VvodKoordinatForm modally, onto one line, where the style probably wants a braced body on its own lines. I reshape only these two places. The guard condition, the early return before State() is read, and the modal call all stay exactly as they are, so nothing can behave differently.

I do not touch the try/catch blocks or the SolveAtScale call. The test sources for the coordinate window are probably being rewrapped to the same line width in the same pass, and they also need a look. No new test is needed. The existing tests for the mouse move and for opening the coordinate-entry window should pass unchanged, and running the formatter afterwards should leave the file as it is.